The launcher writes today's date into each terminal's VeskTerm.ini as the working date. Once written, that date is frozen. A session left running or reused past midnight, or a later run that leaves the file in place, works on a stale day. By default no working date should be written, so the program always uses the current day. A working date should be written only when one is explicitly supplied.

Right now WriteTerminalFiles calls std::time and localtime_r, formats the result as YYYYMMDD, and always writes a Data= line under [Sistema] in VeskTerm.ini. The launcher test relies on that. It swaps the date for 20000101, reruns, and expects Data= with today's date to be back, while Seleccio=2 survives. That rewrite only patches the file at launch time, so the date can still fall out of step. The simpler fix is to not pin a date at all. I'll give WriteTerminalFiles a work_date parameter. When it is empty, the Data= line is left out and Idioma= follows [Sistema] directly. When it is set, it is written as given. The local time formatting and its includes go away.

To check a supplied value, I'll add ValidWorkDate. It requires exactly eight digits, a month from 1 to 12, a year of at least 1, and a day within MonthLength from format/dates.h. Every caller of WriteTerminalFiles needs updating, and the launcher's option handling still needs a look to see how a date reaches it. In the test, the Today() helper goes. The test should assert that no Data= appears after the first run or after a rerun. It should also keep checking that the user's Seleccio=2 is preserved and that the language stays GLG.